The convert command sits in its own convert/ area, apart from the engine that drives it. Its messaging helpers sit there too. The command should live with the engine and the messaging pieces with msg. Callers and tests must keep working unchanged, and the stop-during-run test must still prove that Stop ends the run with its message.

Today this test includes convert/convert_command.h and convert/hresult.h. Its StopEndsTheRunWithItsMessage case sets state.stop_flag only on a "range" call whose b is above zero, which it reads as the first item being about to be written. Once the command header lives under engine/ and hresult under msg/, the includes here must follow. So must those in the CLI, the app's engine_calls, the pipeline tests and the command's own source, whose messaging_session and mimelib includes also move to msg/.

The progress reporting around the run is changing too: one position per item taken in, in item order. That makes me wary of the b > 0 guard. Rather than tie the test to the second argument of "range", I will stop on the first "range" call of any kind. Stop then lands before any item is written, probably the earliest point in the run. The test should still pin down that the run ends with its stop message.